Loading a secret key or a saved context into this backend's context is not all-or-nothing. If the stream fails partway through, the context can be left partly changed. A failed load should leave the context exactly as it was before the load started.

Today the context overrides the public loadSecretKey. It reads the key and assigns the result straight to the context's members, and loadImpl probably writes into the live object the same way. Other backends are moving to the same split: a read step that stages everything and returns a closure, which applies the staged values only after the whole read succeeds. The debug context needs this most. It loads h1 and then h2, so with the old loadSecretKey a failure on the second left the first key already applied. The base HeContext probably now drives the load itself: it reads into a fresh context and then calls a noexcept swapLoadedState. So here I drop the public loadSecretKey override and add protected overrides of readSecretKey and swapLoadedState.

In the implementation, readSecretKey keeps the guards that run before any reading (an already present key, validateInit). It builds the key, the seed and the decryptor into a staged holder whose destructor wipes the seed, whether or not the closure is ever applied. swapLoadedState has to swap every member a load replaces, including the key, seed, decryptor and params, and it must not throw. Tests should check three things. A truncated key or context stream leaves the context without a key and otherwise unchanged. A successful load still decrypts. A debug context over two backends ends with neither key applied when the second read fails.